When a database that is not a demo one is started without an originator, the server refuses the export. Today that refusal is just loose text, and the control reads it as a successful report. The refusal should come back as a marked report so the control shows it as a failure. It should also still read plainly as text.

The service test starts a server with only `--db` and `--log-format=json`, asks for the export of `exportAddress(base, 9, 2)`, and checks only that the body contains "not a demo one". That check holds whatever shape the reply takes. The control accepts any document whose root is `Export` as a report. So a refusal written as plain report text would show up as a successful export with an exported notice. The control side now treats an `Export` document whose text sits in a `Refused` child as a refusal, and its test feeds exactly that shape.

I tighten the service test so it requires the reply to contain the exact text `<Export><Refused>The export failed, nothing was exported: this database is not a demo one`. This locks the server to the markup the control expects. The log check stays as it is: the failure line is still JSON with the export event and the reason. The server's refusal writer probably needs a look so that it emits the `Refused` element directly under the root, with no whitespace in between.